Several test files for the Si5346 models each keep their own list of the seven family-one models (AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD, MapleE). Each list pairs the model with its board number, and each file has its own include lines and helpers. These copies can drift apart, and adding a model means editing every file. The model list should be defined once and shared.

Right now this test file includes the seven model headers and OpenModel.h. It defines kAlderB through kMapleE as Kind<...>(name, board) values, and it has a local Pauses alias. The line-rate test file repeats the same seven definitions word for word. The clock-setter file holds them as an unnamed kModels array with a local IsB helper, which tests board 8120 or 8110. It also picks models by position, for example kModels[4] for BirchB. That indexing is fragile, and the duplication means a board number fixed in one place can stay wrong in another. The clock-setter file already includes tests/support/ModelFixture.h, and this file and the line-rate file do as well.

I'll move the named kinds into one shared header, tests/models/FamilyOneKinds.h. That header also provides a kFamilyOne sequence of ModelKind pointers for loops and an IsBModel predicate. It probably also takes over OpenModel.h and the Pauses alias, since both go away here. The kinds need to live in the zttest namespace so that "using namespace zttest" picks them up. They should also have internal or inline linkage, so that each test file can include the header without duplicate-symbol errors. I chose named constants over one shared array so that callers like kBirchB.make stay readable and stop depending on position. The existing tests in this file stay as they are. The important check is that they still build and pass with the same names, boards and B classification as before, for example AlderB at 8120 and BirchB at 8110.